When the program gets SIGTERM or SIGINT (a scheduler's stop, `kill`, Ctrl-C) while the local database is being attached, it can fail badly. The attach in flight fails with "connection shutdown", and the process can crash in the database client's own shutdown while main returns. This happens because the database client installs its own signal handlers during attach, and re-installing ours afterwards leaves a window open. What is wanted is that a signal is always only noted and the program ends cleanly from its event loop, whatever a library installs. A second signal should still end the process at once, and helper programs started by us should still react to these signals normally.

Today the program installs a sigaction handler, onTerminationSignal, for SIGTERM and SIGINT. The handler stores the signal in g_signal with a compare-exchange and writes one byte to a non-blocking pipe, which a QSocketNotifier in TerminationSignals serves in the event loop. A second signal resets the default action and re-raises. The database client puts its own handlers in front of ours when it attaches, and those start the client's shutdown on a thread of its own. The response so far has been ensureInstalled(), called after every attach in TDM::openConnection, after startup.prepare() in main, and in a test. That still leaves the attach window open, and it depends on every call site remembering to do it.

The root cause is that any handler, whoever installs it, runs asynchronously on whatever thread it lands on. Re-installing ours is a race I can't win. A signal that is blocked in every thread runs no handler at all. So the plan is to block SIGTERM and SIGINT everywhere and take them with sigwait on one dedicated thread. That thread does what the handler did: it records the signal in g_signal and writes the byte to the pipe. Being an ordinary thread, it isn't restricted to async-signal-safe work, though it barely needs more. Its loop touches only g_signal and the pipe descriptors, both of which outlive static destructors, so a signal during process exit is harmless.

The mask must be set before any other thread exists, because threads inherit the mask of the thread that starts them and an existing thread keeps its own. Calling it first thing in main is too late if some library initialiser starts a thread. So I expose blockInThisThread(), which only calls pthread_sigmask, and have main register it through .preinit_array. catchEarly() becomes a std::call_once that blocks again, creates the pipe, starts and detaches the taker thread, and returns whether the signals are taken. If std::thread throws, I unblock so the signals behave as they would without any of this. For the second signal, the taker sets SIG_DFL with sigaction, unblocks that signal in its own thread and raises it. A trailing _exit(128 + sig) covers the case where it somehow returns. ensureInstalled() and active() go away, along with their callers in TDM::openConnection, main and the test.

Children inherit the blocked mask across fork and exec, so a helper like the one GusRegister starts would ignore Ctrl-C and `kill`. I add a public unblockTerminationSignals(). GusRegister passes it to setChildProcessModifier. A pthread_atfork child hook calls it for other forks. Other places that start processes probably need a look as well.

The comments also need updating. The header now explains why a handler isn't used. The main comment drops "in place before the database is attached" and explains that an attach in flight is waited for rather than cut short. The constructor comment should say a signal is "taken" rather than "caught".

A test should send SIGTERM to a child program while it does local database work, including during the attach, and check that it exits from the event loop with 128 + sig and no crash. The existing TerminationDuringLocalWork child roughly covers this once ensureInstalled() is removed from it. It would also help to check that a second signal ends the process at once, and that a spawned helper still dies on SIGTERM.